Several of the element test fixtures (image, button, graphic, generic element) each repeat the same setup. They reset the depth and behaviour counters and clear the warning log and the non-parsed info. They build an 800×600 movie and have a near-identical helper that creates an element with a slide, a name and default width/height. The copies have already drifted: some clear the conversion report or tear down differently. I'd like one shared test fixture and element-building helper that these suites all use, so the reset logic and defaults stay consistent.

Right now ImageElementTest derives from testing::Test. Its SetUp resets TSwfElement's depth counter and TBehaviour's counter, and it clears TWarnErrorLog, TConversionReport and TNonParsedInfo. TearDown clears TNonParsedInfo again, and the fixture owns its own TFlashMovie movie_ at 0,0,800,600,12. Its make helper builds a TSwfImageElement by calling setProperty for slide "S1", name "Pic", width "10", height "10", then the caller's pairs, and then places it. ButtonTest, GraphicTest and ElementTest repeat this almost line for line, though not all of them clear the conversion report or have a TearDown. The picture fixtures header also carries an objectsOf template that the element test duplicates.

I'll put a TElementTest base into a shared tests/support/elementrun.h header. It holds the resets and the movie_ member. It also has a newElement<T>(slide, name, properties) builder and a withProperties merge that puts caller properties after the defaults, so overrides still win just as the old loop did. ImageElementTest keeps its own directory work, but it calls TElementTest::SetUp before creating the folders and TElementTest::TearDown after removing them, and it drops its own movie_. make takes a const TProperties& instead of a vector by value.

Then GraphicTest's two make overloads, ButtonTest and ElementTest, which becomes an alias, switch over. objectsOf moves out of the picture fixtures, so that header no longer includes builder/movie.h. I still need to check that the shared SetUp clears the conversion report the image test relies on. The existing tests, depth numbering from two and property overrides, should pass unchanged and confirm the behaviour is the same.